The result table always shows Chinese column headings, corner text and row tooltips, even when the window is meant to run in another language. Other parts of the window (the chart and suggestion tables, the constants box, error messages) are moving to follow the window's chosen language. The result table should follow it too, so a single window never mixes languages.

Right now ResultTableModel::data builds the tooltip with resultToolTip(slot, required_), and headerData and cornerText take their text from resultHeadings(). Neither call is told a language, so these texts come out in one fixed language, Chinese going by the tests, whatever the window uses. The presentation functions now take a Language argument, so the fix is to pass the window's language at each of these call sites, reading it through windowLanguage() from ui/window_language.h.

I ask for the language every time the text is needed and cache nothing. The chart and suggestion models kept their headings in a function-local static, and that would freeze the first language for good, so I won't copy that here. Row texts still come from rowTexts, and I should check whether that path also needs the language. Tests that compare a tooltip against resultToolTip now have to pass Language::Chinese explicitly, for example the 60/127 case, which still has to contain （精确）. A test should also check that the horizontal headings and the corner text match resultHeadings for the current language.